The fake FTP server used in the tests can only do active mode: after a PORT command it connects to the client. The client is gaining passive mode (EPSV, or PASV), where the client itself connects to a port the server names. Nothing in the tests can stand in for that server side today. The fake server needs to offer a loopback port for those connections and a script step that takes one as the data connection. Then kavo-get's new `--passive` option can be tested end to end.

Right now FakeFtpServer opens a single listening socket on 127.0.0.1 in its constructor, and the first script step accepts the control connection from it. The only way to get a data connection is ConnectDataFrom, which dials the address taken from the last PORT line. For passive mode I need a second listening socket whose port the test knows before Start(), so it can put that port into the text of its 229 or 227 reply. The bind/listen/getsockname code in the constructor can move into a ListenOnLoopback helper that both sockets use.

I will open the passive socket lazily on the first PassivePort() call, so tests that only use active mode never create it. If a test first calls it after Start(), I flag a failure, because the running thread already reads the fd. AcceptData becomes a script step. It waits through a shared AcceptFrom helper, which also watches the stop eventfd, and AcceptNext can be built on the same helper.

One edge case: a transfer the server refuses can leave behind a connection the client already closed. So AcceptData peeks each accepted fd and skips any that is already at EOF. The data fd it replaces is retired and not closed. The destructor must also close passiveFd_. The kavo-get test should run a full EPSV retrieval through `--passive` and check that the file holds exactly the bytes sent.